In the health-episode dialog, the discharge date box does not always match its tick when the dialog opens. For a new episode, or an existing one not yet finished, the tick should start clear and the date box should be disabled. Today the user can type a discharge date there that is never stored and is lost. A finished episode should open with both the tick and the date box on. The state should be right from the moment the dialog appears, not only after the user toggles the tick.

The existing history tests already check that modifying a finished or pending episode stores the right `termino` flag. They do not check how `EnferNew` looks when it first opens. The relationship between `Check2` and `FFin` is probably applied only when the tick changes. If so, a dialog that loads a pending episode, or starts blank, can leave `FFin` enabled while `Check2` is clear. That invites input that is neither saved nor kept. I need to look at how the dialog sets the date's enabled state while it loads. It should derive that state from the tick once loading is done, rather than rely on a toggle signal that may not fire when the value is unchanged.

I'm pinning this down with a test that covers all three ways in. The first is a new episode, button 2. It needs the code H1 typed and Command4 clicked so the body, `marco`, becomes enabled before anything else is asserted. The second is the finished episode, M1, in row 0 with button 4. The third is the pending episode, I1, in row 1. For each case the test asserts that `Check2`'s checked state and `FFin`'s enabled state both equal the expected `alta` value, then rejects the dialog.

Using one loop with `SCOPED_TRACE` keeps the cases comparable and shows which one fails. The test seeds M1 with `termino` true and an `ffin` date, and I1 with no end date. Both use the fixtures the neighbouring tests already rely on, `mostrarActivo` and `enEpisodio` with scripted dialogs. Selecting the row before each click keeps the cases independent of the list's previous selection.